When the user types a terrain data file and the page accepts it, the test checks only the derived header file. It never checks which data file is kept for the transfer. The data phase must send exactly the file the user typed, so this should be pinned down.

In DatabaseChecksOfNext, a successful next() on LF_TERRAIN with the typed data path already leads to a check that earlier_terrain_header_file() resolves to t1_theader.bin beside it. Nothing covers the data side. The data path could be rebuilt from the header name, normalised, or left stale from an earlier pass, and the test would still pass. The data phase sends whatever path is remembered, so a wrong value there means the wrong file goes to the unit while the header looks correct.

I'll add one assertion straight after the successful call: earlier_terrain_data_file() equals the typed data string, with a message saying this is what the data phase sends. I'll make no claim about what the value holds after the later calls fail, for the lone t2_tdata.bin with no header and for terrain.bin. Whether a rejected entry should clear or keep the stored path still needs a look, and it is a separate question.